The test sources no longer follow one consistent layout. Constructor initializer lists are packed onto a single line in some places and broken out in others. Long EXPECT_EQ vector literals wrap at different columns. Trailing comments are padded with varying runs of spaces. Include lists are partly unsorted. Short slot bodies are sometimes expanded over several lines and sometimes not. This makes reviews noisy, because every real change drags whitespace churn along with it. I want the tests reformatted to a single house style, with no change to what any test checks.

The firing tests, such as the Firing fixture, HardFiring, RangeCurve and MilestonesOfAShot, were clearly hand-formatted. The fixture constructors put the member initializer and the empty body on one line. The RangeCurve table aligns its rows unevenly: the first row has ragged padding, and the eleven pairs are split five and six. Trailing comments in ShipExactlyAtTheLethalRadius and TwoShipsInOneFallSinkingOneKeepsTheOrder use two spaces in one place and a long column-aligned run in another. The media expectations wrap at whatever column the author happened to reach. Nothing here is broken. It is just inconsistent with the sibling test files, and those drift the same way.

The cause is that no single formatter configuration has been applied across the test tree. I don't want to patch one file by hand. I'd rather run the project-wide format pass over every test source at once, so the rules are mechanical. Under those rules, constructor initializers break onto their own line with the body braces on separate lines. Trailing comments get exactly one space before the slashes. Long calls break after the open parenthesis when the arguments don't fit. Short slot bodies such as initTestCase collapse to a single line. Include blocks are sorted case-insensitively, which is why frmMain.h lands between DataPaths.h and GaugeHost.h. Wrapped boolean continuations drop their alignment indent.

Hand-tidying only the worst spots is the obvious alternative, and I'm rejecting it. It would leave the next editor to reintroduce drift, and it would not give reviewers a tool they can rerun. Touching the firing, ending, gun-laying, log/media and window tests in the same pass keeps the history to one reformat rather than a trickle of style noise mixed into later behavioural edits.

Edge cases are about meaning rather than layout. Reflowing string literals must not split or alter any literal. That matters especially for the Japanese message texts and for the quoted-path open commands. Reordering includes could in principle expose a header that relied on something included before it. The sorted order now puts DataPaths.h, Forms.h, frmMain.h and modPublic.h earlier than before, and QElapsedTimer and QTemporaryDir move too. Each translation unit still needs to compile cleanly, so I'll probably have to check that no header depends on implicit ordering. The RangeCurve table must keep the same eleven pairs in the same order. Only its row breaks change.

For verification, the assertions themselves are the pin. Every existing test, including RangeCurve, MilestonesOfAShot, the ending and media expectations, and the Qt window tests, should still build and pass unchanged. The expected media command sequences, message texts and damage values must come through untouched. Rerunning the formatter afterwards should produce no further edits, which confirms the files are at a fixed point.